Importing the same stamped CFDI a second time with its UUID written in a different letter case creates a second document instead of being recognised as a duplicate. Lowercase UUIDs are stored and used in the XML file path exactly as written. The import should treat a stamp as one document whatever its case. It should store the UUID in uppercase, as the SAT writes it, so records and file names stay consistent.

In creaComprobante the comprobante takes the uuid as passed in. The same string then names the XML copy under FACTURAS_PATH/rfc/XML_PATH. A 3.2 document whose stamp carries a lowercase UUID, such as the nómina and anexo20 SAT examples, is stored and filed in lowercase. A copy of it in uppercase would get its own row and file. The caller in procesaArchivoXML is moving to normalise the UUID to uppercase after validation and to check duplicates with UPPER(UUID). Even so, I want creaComprobante to uppercase the value itself, so that the stored UUID and the path agree no matter who calls it. One local uuidSat feeds both setUuid and the path. That way the two cannot drift apart.

Validation stays on the raw value in the caller: a trailing line break from "&#10;" is refused, not trimmed. The export tests that expect the lowercase anexo20 and nómina UUIDs in the cabecera line and path need uppercase values now. An importer test should check that the original, upper and lower forms give one row stored in uppercase, and that the line-break variants are omitted.